When I switch between open documents, the caret position in the status bar keeps showing the previous document's line and column until I move the cursor. The status bar should update to the newly active document's caret as soon as its frame becomes active, and the test harness should cover this.

CTextView only refreshes the caret status from QPlainTextEdit::cursorPositionChanged. Activating a different frame does not move that view's cursor, so the status bar keeps the old text. I mean to connect each view to CMainFrame::ActiveFrameChanged and call UpdateCaretStatus only when the active frame's View() is this view, so inactive views never overwrite the status. The connection is made only when m_app.MainFrame() is non-null, which covers construction without a main frame. The alternative is to have the main frame push the status itself, but that would duplicate the formatting that UpdateCaretStatus already owns. A null active frame is skipped.

The test fixture needs to include DocumentFrame, RecentFileList, ProcessRunner and QToolBar for the new tests. Start() should reset tipsShown, so a fixture that starts the app more than once counts tips freshly for each start. A test should open two documents with different caret positions, switch frames, and check that the status text matches the active view without any cursor movement.